The SOFA-to-IR converter prints a "next: cd <dir> && trelvix …" hint. When the output directory has spaces or shell metacharacters, pasting that hint breaks. Also, an interrupt while it runs can leave a half-written temporary directory beside the target. Both should be fixed.

Right now Run prints files[1] into the suggested command line as is. A directory like "my out" or one containing a quote turns the pasted "cd … && trelvix …" into something else. I want the word quoted only when it needs it, so ordinary names still read cleanly. The shared shell helpers are the natural home for that: plain letters, digits and ._-/+ pass through, anything else goes in single quotes with embedded quotes escaped. The rest of the hint takes only numbers and fixed names, so it needs no quoting.

The other gap is signals. PendingDirectory now registers its mkdtemp directory with the signal-cleanup list, so main has to install that handler first, as tspgen already does. Tests should cover a path with a space and one with a single quote in the printed hint, plus an empty path. They should also check that an interrupted run leaves no sibling temporary directory.